The fake-platform test support keeps its own byte-vector alias and hex helpers, while other tests use a separate set with different names. Tests also have no way to run console workers on real background threads as the console does. Unify the byte helpers and allow threaded worker runs.

Right now the fake platform header declares its own Bytes alias along with hexBytes and toHex. Those two turn a string like "01 03 0A" or "01030A" into bytes, and bytes back into spaced uppercase hex. Other tests pull FromHex, ToHex and ToText from a separate bytes header, so the same idea exists twice under two spellings. I plan to move Bytes, hexBytes and toHex into a single support/bytes.h, include it from the fake platform header, and delete the copies in the fake platform source, whose cctype and cstdio includes were only there for them. Every caller of FromHex, ToHex and ToText must switch to hexBytes, toHex and toText. toHex also has to accept a span, because the write-request tests pass span slices to it.

FakeWorkerStarter queues bodies and runs them one at a time under test control. That is deterministic, but it never shows how the code behaves when the console's workers run concurrently. I am adding a second WorkerStarter beside it rather than changing the fake. It starts each body on its own detached std::thread and keeps an atomic count, raised before launch and lowered when the body returns, which it reports through running(). With detached threads the object must outlive every body, and a test should wait until running() reaches zero before it finishes. A test should check that the count rises while a body is still running and drops back to zero once it returns.